Today framebench's --json writes its report to a file only. Piping the figures straight into another program is awkward, because the table and the log also land on standard output. Users want --json - to put the JSON alone on standard output, with the table and the log on standard error. Naming standard output under some other path should be refused, with a pointer to "-".

Right now CheckWritable in the bench options file just forwards to CheckOutputFile. The usage text describes --json FILE only as an extra file. main prints the report to stdout, and the log presumably goes to stdout too. So nothing on standard output can be relied on to be clean JSON. aotruth needs the same "-" handling. Rather than repeating the rule in each tool, I want the shared helpers in the tool options code, CheckJsonOutput and HumanOutput, to carry it.

CheckWritable then calls CheckJsonOutput("--json", path, error). That helper lets "-" through and refuses a path such as /dev/stdout or a file that is already the tool's standard output. That keeps the two writers from interleaving on one stream. Everything else still goes to CheckOutputFile. Since this file no longer calls CheckOutputFile directly, the OutputFile.h include can go. The usage line has to explain where the table and the log go.

Tests should pin down three things. First, "-" passes the check. Second, an alias of stdout fails with a message naming --json. Third, with "-", stdout holds JSON only.